The gifanim command-line tool can only build animations with `make`. It cannot look inside an existing GIF or adjust one. I want three more commands. `gifanim info FILE.gif` prints the animation's settings and each frame's settings as key=value lines that scripts can parse. `gifanim extract FILE.gif N OUT.bmp` saves one frame, or the whole GIF when N is 0, as a BMP. `gifanim set FILE.gif -o OUT.gif ...` changes the screen size, background, loop count, frame timing, position, disposal, transparency or palette colours without re-encoding the image data. Each command should also answer `--help`.

Right now `run` knows only `make`; every other word ends in "unknown command". GifReader can already load a file, report AnimationInfo and FrameInfo, change them with SetGifInfo, SetFrameInfo and SetPalette, render a frame with GetGifData, and save. So the new commands are mostly argument parsing around those calls, plus shared helpers for loading and error reporting. I'm not writing new GIF logic in the tool. Patching through the reader keeps the LZW data untouched, which is the whole point of `set`.

For `info`, the records store 16-bit fields as signed std::int16_t, but the file stores them unsigned. I convert through std::uint16_t before printing, or a delay of 40000 would show as negative. `set` does the reverse when it writes values back. Comments are the awkward part. I want one line per record with space-separated key=value tokens. So a comment containing spaces, control characters, backslashes or double quotes gets wrapped in quotes with backslash escapes, and anything else is printed bare. On POSIX I convert the GBK text to UTF-8 first, and UTF-8 multibyte sequences never contain ASCII bytes. On Windows the GBK bytes are written as they are. There the second byte of a double-byte character can be 0x5C, so I skip lead-byte pairs and never escape their trail byte.

`extract` accepts N from 0 to 65535. An empty result from GetGifData means the reader failed, so I report its error. Writing goes through platform::File, and a FileError is reported with the output file name. `set` parses every option against its range before touching the file. `--frame` defaults to frame 1. `--palette FRAME:INDEX=RRGGBB` can be repeated. The colon must come before the equals sign, and the colour must be exactly six hex digits. I check isxdigit on each one as well as the from_chars result. Frame 0 means the global table. The colour gets reordered into 0x00BBGGRR for SetPalette. `--loop-count` is refused when the GIF has no looping extension, because there is nothing to patch. I don't try to insert one. The usage text also says that delay, disposal and transparency only change in frames that have a graphic control extension.

The looping case exposes a problem in the index, which is outside this file. It currently takes the last 11-byte sub-block of any 0x01 or 0xFF extension as the loop data. With an ImageMagick "gamma" application block in the file, `set --loop-count` would overwrite bytes of that block. The index should accept only NETSCAPE2.0 or ANIMEXTS1.0 with a 3-byte sub-block starting with 1. Plain text extensions should simply be skipped.

The top-level usage text gains the three commands and notes that `COMMAND --help` exists. Every subcommand treats `-h` and `--help` the same way and rejects other dash-words as unknown options.

Tests should run the tool in-process with stdout and stderr redirected to files, on a maker-built animation of three frames. They should check that `info` prints the unsigned delay 0x1357 and the quoted, escaped comment containing quotes, backslash, tab, newline, carriage return, 0x01 and 0x7F. They should also check that the GBK comment comes out as UTF-8, that `extract` writes a BMP, and that `set` changes exactly the expected bytes. Finally, `--loop-count` should fail on a non-looping GIF, and a reader test should show that a foreign application extension is neither read as a loop count nor patched.